When the graph is dense and the wave-number endpoints are also requested, the endpoint dots and weight bars do not appear, and only the widened band is drawn. The endpoints and bars should show whenever they are requested, dense or not, so users can still read the individual wave numbers.

In LayOutGraph, the branch that emits a dot on the curve and a weight bar for each Extended kn in ks runs only when ends is true and dense is false. When ends and dense are both true, control falls into the else-if dense branch instead, which builds the band from X(p.KMin) to X(p.KMax). The per-point markers requested through ends are silently dropped. The cause is that dense outranks ends. The fix is to let ends decide on its own: the first branch tests only ends, and the dense band stays as the else-if.

I'm keeping this as a precedence change and not drawing both the markers and the band when both flags are set. That keeps the two renderings exclusive, as the chain already is. Only the ends-and-dense case changes. Ends alone and dense alone behave as before. I'm also tightening the comment above the band so it reads as one sentence. A test should lay out a dense graph with ends set and check that dots and bars has one entry per wave number.